GUI tests can write a picture of the screen into the directory named by OSTRADA_SCREENSHOT_DIR, so a person can look at what a test saw. Today this works only where ImageMagick's import command is installed. On other machines every screenshot fails with a "screenshot … failed" message, and the noise from import goes to stderr. The screen should still be saved as a PNG when import is missing. The helper should also be usable from the frame-level side-panel tests as well as the dialog tests.

Today saveScreenshot sits with the dialog-test helpers. It returns early when OSTRADA_SCREENSHOT_DIR is unset or empty. Otherwise it pumps events for 200 ms and shells out to `import -window root` to write <dir>/<name>.png. A nonzero exit gives only a stderr message, so on a machine without ImageMagick no file is ever written. I am moving the function into the shared GuiTest helpers, and its declaration into GuiTest.h, which now needs <string>. That lets the new side-panel tests against the main frame call it without pulling in the dialog helpers. The old definition and declaration go.

I still try import first, because it is cheap where it exists. Its stderr now goes to /dev/null, so a missing binary is silent. If import fails, I read the root window straight from the X server. I open the display, take a ZPixmap of the root window with XGetImage, and copy each pixel into a wxImage. Red, green and blue come from bits 16, 8 and 0. This probably assumes a 24-bit TrueColor visual, which is what a test X server normally offers. The image is saved with wxBITMAP_TYPE_PNG. That requires the PNG handler to be registered, so gui::ensureImageHandlers from Resources.h is called first. The file therefore needs the X11 and wx image headers, and the test target has to link against libX11.

Edge cases: XOpenDisplay can return null, XGetImage can fail, and SaveFile can fail. In each case nothing is written and the existing failure message is printed. The XImage is destroyed and the display is closed after use. With the variable unset, the function must stay a no-op, with no pumping and no files written.